The form works out its frame, meaning the difference between its outer and inner size, in several different ways. Width and Height read the frame geometry directly. SetHeight subtracts heights. The show and event hooks only check whether the two rectangles differ. The tests use yet other sources. I want one per-edge definition of the window frame, so the outer size always equals the inner size plus that frame, and the tests check against the frame the window system reports.

At present TForm::Width and TForm::Height return frameGeometry() sizes. ApplyOuterHeight takes the frame as frameGeometry().height() minus geometry().height(). setVisible and event decide whether the frame is known by testing frameGeometry() != geometry(). These are three related but separate readings of the same quantity. The tests compare against frameGeometry() in one place and windowHandle()->frameMargins() in another. I want a single helper in desktop.h, WindowFrame, that returns QMargins taken edge by edge from frameGeometry() and geometry(). Width and Height then become the inner size plus the left and right, or top and bottom, margins. ApplyOuterHeight subtracts top plus bottom. The "frame is known" test becomes !WindowFrame(*this).isNull(). Because the accessors are no longer one-liners, they move out of the header into the source file. The alternative the code suggests is to keep using the frameGeometry difference everywhere, but that leaves nothing to compare against per edge.

The important edge case is before mapping. The frame then reads as zero, isNull holds, so frameApplied_ stays false and the height is applied again on Move, Show or WindowActivate. outerHeight_ still goes through std::max(1, …). In the tests, Width, Height and SetHeight should be checked against the system's own frame, probably through a SystemFrame helper in a shared windowsystem header. They should assert that Height() equals height() plus the top and bottom margins. The resize-clears test probably also needs to wait for Windows to repaint, and may need a skip under Wine.